Online matches can only have one connection: the host takes a single joiner and nothing else. We want the host to also take a returning player and a few spectators who only watch. This online game loop must keep working when the link carries packets from several peers.

Today the transport serves exactly one peer. The delivery callback gets only the bytes, and SendBytes sends to that one peer. In this file, Deliver trusts that everything arriving is from the opponent: it starts the match, counts the bytes and feeds them to ReceivePacket. SendOutbox encodes each outgoing message and sends it over the link. The transport now numbers its peers. It hands each packet to the callback together with the sender's number, and SendBytes takes the number of the peer to send to.

In Deliver I check the sender first and return early unless it is kPlayerPeer. Packets from a newcomer or a watcher must not start the match, count as received bytes or reach the game state. On a joiner the host is kPlayerPeer, so nothing changes there. SendOutbox addresses kPlayerPeer explicitly. Broadcasting to watchers is for later work. The transport test also has to pass the new argument, and its count of unsequenced packets should only count player-peer packets.